The NAD export tests carry their own copies of helpers that other test files also write by hand: a whole-range selection, a wrapper that catches a StopError and returns its text, per-fixture student and result adders, and the backend list written out in each instantiation. The expected NSDL data row is also spelled out as twenty-four separate values, which is hard to read and to check. A separate fixture exists only to host one test. I want this file to lean on the shared test support, keep the same coverage, and read clearly, so each test file stops reinventing the same helpers.

Today NadExportTest defines a static all() that builds a NadSelection and calls normaliseRanges(), and a template refusal() that runs a callable, catches sw::StopError and returns e.text(), or an empty string. Other test fixtures keep their own copies of the same all() body. The DigiLocker fixture is one of them. NsdlTest adds student() and result() members that only forward to sw::test::addStudent and sw::test::addResult with default arguments. NsdlMissingTest is an empty subclass of NadExportTest that exists to hold a single test, and it needs its own instantiation. Each of the three INSTANTIATE_TEST_SUITE_P calls writes out the SQLite and MariaDB values in full.

The refusal wrapper belongs in shared support, so I will use sw::test::stopText from support/stoptext.h and include that header. It has to behave the same way: the StopError text, or empty when nothing stops. The empty-string case matters here. The first check compares with EXPECT_EQ against an exact message, and the later ones use contains(). For all(), I will return everything<sw::NadSelection>(), a helper the ListFixture base probably provides, since the DigiLocker fixture moves to the same call. I still need to confirm that it normalises ranges the same way. If it does not, the "No students found" case and the MSCPH-only case could change meaning.

Dropping NsdlMissingTest is safe because it adds nothing to NadExportTest. That fixture's SetUp deliberately leaves out the result tables, which is exactly what the missing-table test needs. The test becomes a NadExportTest case, renamed to say it is about NSDL. Its name still ends with the tautological "IsNamed", which reads oddly, but the name is harmless. Its assertions stay the same: the full message about student.fgroup and resultC, and no file left in the directory. Both instantiations will use sw::test::bothBackends(), which I expect to yield the same two backends. I should check that, because a narrower set would silently drop MariaDB coverage.

In NsdlTest I will remove the forwarding members. Only ProgramAndDataSheetsFromTheResultTables seems to use them, so two local generic lambdas there will forward to addStudent and addResult through db. The defaults then come from the support functions themselves. I need to check that those functions carry the same defaults the members did: eligible "T", active "T" and degree "BSC". WithoutResultsTheDataSheetHasItsHeaderOnly may also call student() or result(). If it does, it needs the same lambdas.

The long expected row becomes a row() helper that splits a pipe-joined string and maps empty cells to a null QJsonValue, matching how the Python reader reports empty cells. I have to keep the cell count exactly at twenty-four. That means a leading pipe for the empty first column and a trailing pair for the two empty columns at the end, with empties at the other positions kept the same. QString::split keeps empty parts by default, so both leading and trailing blanks survive. A cell can never contain '|'. That holds for this data, and "FIRST COLLEGE, SUVARNAPURA" with its comma is fine.

No behaviour under test changes. The tests should still pin down the same things: the exact "No students found for the given range" text, nothing written on each full-range refusal, the combined course-code and event-id message, an out-of-range degree not blocking others, and the full NSDL missing-table message. Alongside this, other test files can move to GTEST_SKIP in SetUp in place of per-test skipped() checks. They can also share helpers like spoilSignedCopy, though that is separate from this file.